Buffers that hold secrets, such as token JSON, decoded callback parameters and file contents, are plain strings today. Whenever one grows, the old block is freed with its bytes still in it. Every such buffer should wipe each block it leaves behind, without hand-written growth code at each call site.

In this file, Token::to_json builds its JSON into the string behind out.mutable_view(). It reserves a generous estimate first (six times the summed field sizes plus the expiry text plus 160) so that growth does not abandon a copy. append_quoted writes into that same plain std::string. The reserve only holds up while the estimate holds. Other places repeat the trick or grow by hand with wipe and swap. The real cause is that the string type knows nothing of wiping. Since mutable_view() is changing to hand back a wiping secret::String, the fix belongs in the type rather than in more careful reserves.

So here I retype the buf reference and append_quoted's parameter to secret::String. The escaping and the reserve stay as they are. The reserve now only saves reallocations and no longer matters for wiping. The comment above append_quoted that explains the reserve by leftover buffers probably needs rewording. Other helpers that take the buffer, and callers of base64_append and form_encode_into, must take the same type. A test should check that the output of to_json is unchanged, including escaped control characters.